The stock-out stock check still names its tables and key columns by hand: the scratch lines table, the stored lines table and the document number column. The stock-out save and return code, and the purchase save, are moving to read these from the stock-out document kind's description. The check should do the same, so that a table or column rename in one place reaches every query. It should also stop keeping two near-copies of the "lines of the opened document in this warehouse" query. The results of the shortage checks must not change.

Today this file takes the stock-out shortage checks apart by hand. `scratchGoodsStock` reads `dd_ckmxbls` and joins `dd_kcb` for each goods item. `StockOutShortage` adds up the pieces of the other scratch lines of one item, skipping its own `iid`. `ScratchStockShortage` walks the scratch lines in `iid` order. When a stored document is opened, both `StockOutShortage` and `LinesStockShortage` add back what that document already holds in the warehouse. They do this by reading `dd_ckmxb` filtered on `xsdh`. One uses the `StoredLinesSql` constant, with a `spbh` filter. The other has an inline copy without it.

The problem is the hard-coded names. The sibling files are moving to a `DocumentKind` description. The stock-out save builds its queries from `kKind.scratch`, `kKind.lines`, `kKind.source` and `kKind.header/key`. The return code uses `kKind.returnsAgainst`, and the purchase save uses `PurchaseKind()`. This file would be the one place left that still spells `dd_ckmxbls`, `dd_ckmxb` and `xsdh` itself. I'll hold a file-local `kKind` bound to `StockOutKind()`, as the purchase file does. Every select here will take its table from `kKind.scratch` or `kKind.lines`, and its number column from `kKind.key`. The `dd_kcb` stock table is not a per-kind table, so it stays named outright.

For the two stored-lines queries, I'd rather not keep a constant plus an inline duplicate. I'll write one small `storedLinesSql(bool goods)` that builds the select and puts in the `spbh` clause only when asked. A second near-identical helper would be another option, but a flag makes it plain that the queries differ only by that clause. The named parameter changes from `:xsdh` to `:no`, because the key column now varies by kind. This matches the `:no` the return and save code now use. Both callers have to pass `no` in place of `xsdh`.

I need to watch the spacing in the built string. The optional clause carries its own trailing space, "and spbh= :spbh ". The template puts `%3` directly before `and ckmc`. So both forms read `... = :no and ...`, with no double "and" and no missing space. QString's multi-argument `arg` fills all three placeholders in one pass, so a table or column name holding `%` cannot be substituted again. `kKind` is a reference taken at namespace scope from `StockOutKind()`. That is fine as long as that function returns a function-local static, which probably holds since other files use it the same way. It is worth a look, though, because of static initialisation order.

Other code has to line up with this. `StockOutKind()` must fill `key` with the document number column that the stored lines use. That is presumably `xsdh` for stock-out, as the return code's header query suggests, but I should confirm it. The header include `documentcore/documentkind.h` is needed for the type. `Entry::refuseUnknownGoods` is changing to take a kind, and that belongs to the other files.

For tests, the shortage results should be exactly what they were. Cover an item short only because of other scratch lines. Cover an opened document whose stored lines in the same warehouse make up the gap, both for a single item and across all lines. Check that lines of the opened document held in another warehouse are not counted. Whole boxes must still count as pieces. A test that runs every typed kind through `KindOf` and the stock check would catch any kind whose `key` or `lines` is wrong.